The platform test window and the advanced test window each carry their own private copies of the same small helpers. Both have a translate-and-clip routine for graph captions and axis titles and an identical rule that raises a scale's upper end. They also repeat widget builders, sensor-list filling and EMG setup plumbing. The copies already differ in name and signature, so a fix to one can silently miss the other. Both windows should share one implementation of each helper, and every caption, clip length and scale adjustment should behave exactly as it does today.

Today the platform window's anonymous namespace defines clippedText(text, length = 30), which returns tr_(text).left(length). It also defines raiseUpperEnd(lower, upper, span, entry). If lower + span <= upper, that function returns unchanged. Otherwise it adds span to upper once and writes the new value into the spin box under a QSignalBlocker. The advanced window holds the same rule as raiseUpper, plus a graphText(text) that always clips to 30 characters. The logic is duplicated, and the two copies already disagree on names and parameters. That is how drift starts.

I want one shared version of each. The text helper has to accept a length because the sway caption goes out clipped to 29 and not 30. I'll give the shared graphText a length parameter that defaults to 30. That keeps the advanced window's one-argument calls unchanged, and the platform window's calls become graphText(...) with the sway call passing 29. For the scale rule I keep the name raiseUpperEnd, and the advanced window's applyForceScale, applyAccelerationScale, applyVelocityScale and applyEmgScale switch to it. The platform window's own scale functions presumably already call raiseUpperEnd. Once the local copy is gone those calls should resolve to the shared one, but I still need to check that they compile against it. Joint names stay clipped inline with left(20), so that path doesn't change.

The same sweep covers the other duplicates. The platform-only builders (platformEntry, platformCheck, platformSensorList) give way to the common lineEntry, checkBox and sensorList, keeping each object name and max length. Both windows' fillSensorList go to one place. Keeping a vanished sensor in the list as chosen matters, because that is how a missing sensor gets named. EmgControls becomes EmgChannelControls, and the EMG setup read and write go through emgSetupOf and showEmgSetup. Each replacement has to be checked field by field against the loop it replaces.

A test should pin down the contracts. graphText must translate and then clip to 30 by default and to 29 when asked. raiseUpperEnd must leave upper alone when lower + span <= upper. Otherwise it must raise upper by exactly one span, even when that is still not enough, and update the spin box without emitting valueChanged.